An owned window that opens over its owner for the first time, whether modeless or modal, is not truly centred. Before it has ever shown, the window system has not yet reported its frame, so the placement works from a size without title bar or borders and lands a few pixels off. The tests only pass because they allow that slack. The window should open centred to within rounding, every time.

Today PlaceOverOwner builds the placed rectangle from frameGeometry().size() and centres it on the owner's frame centre. Once the window has shown, that size includes the title bar and borders. Before the first show, Qt probably has no frame for it yet, so frameGeometry() is just geometry(), and the window comes out off centre by the missing decoration. The tests paper over this: they allow 4 pixels of slack on a first show, with a comment blaming the unknown frame, and 1 pixel on a later one.

I considered placing the window again after it shows, but that risks a visible jump. Instead I'll work out the frame margins as the difference between frameGeometry and geometry. When the window's own margins are null, I'll assume it gets the same frame as its owner, which is shown and so has one, and grow size() by those margins. A window that has shown before keeps its own margins. The screen clamp still runs on the rectangle after it is grown.

The tests should then hold every placement to 2 pixels for rounding: the first and later shows in the modeless test, the modal test, and the ExpectOver helper in the other test file. The stale frame comments go with the old tolerances.